The same small checks are written out by hand in several places in the copy code. These are whether comparing an entry with its target should still go on, whether the open source is still the file as it was read, and how big the next chunk of a file is. The copies have started to drift in form. Each check should live in one place, with the same behaviour at every site, so that a later fix cannot miss a copy.

In this file, the anonymous namespace holds a helper `comparing` that is true while the target handle is open and no difference or failure has been noted. Yet `read_and_compare_chunk` spells out the negation inline. The held-chunk loop elsewhere tests only failure and the handle, relying on its outer `while` for `differs`. Re-reading the source also checks its stamp twice, once in `rewrite_from_source` and once in `read_source_again`, and two loops compute the chunk size as `left < CHUNK_SIZE ? left : CHUNK_SIZE`. I'll move `comparing` out of the anonymous namespace and declare it in the shared header with a comment. I'll move `is_source_as_read` out of the write code and declare it beside `read_source_file`, and add an inline `next_chunk_size` next to the constants.

The held-chunk loop now also stops on `differs`. That should be harmless, since the enclosing `while` already stops on it, but I'll confirm that nothing sets `differs` mid-chunk and then expects the rest of the chunk to be read. A test should cover a target that differs partway, a missing target, a source that changes between the read and the re-read, and sizes at and around `CHUNK_SIZE`. Behaviour should stay the same in each.